The main window can open partly or wholly off the screen. On start it takes Top, Left, Width and Height from the settings file and applies them unchecked, so a bad or stale file (a negative Left, a huge Width, a position left over from a monitor that is gone) hides the caption and its buttons. The window should always appear within the available area of a screen and be no larger than that area. The file itself must stay as it is until the window closes and writes the bounds it actually has.

Today `ReadSettings` applies each value as soon as it reads it, top edge first. It moves the window to the clamped Top, then to the clamped Left, then calls `ApplyOuterSize` once for Width and once for Height. `Coordinate` and `Extent` only keep the numbers in a sane integer range, with `Extent` limiting sizes to 0 through `kMostPixels`. Nothing compares the result with a screen. A Left of -800 or a Width of 2147483647 is therefore taken almost literally, and the caption can end up where the user cannot reach it. When `SettingsDir` is empty, the method returns early and the window keeps the layout's bounds, and nothing checks those against a screen either.

I want one place where the final rectangle is decided. So I read all four values into locals, starting from the current `frameGeometry()`, which stays the fallback for any missing or non-integer value. Then I hand them to a single `PlaceOnScreen(left, top, width, height)`. I don't want to keep applying the values one at a time and fit after each step. The screen a window belongs to depends on the whole rectangle, and fitting after each piece would let an early clamp bend the later ones. Reading does not write anything, so the file keeps its values. Only `FormClose` → `WriteSettings` records the bounds the window really has.

`PlaceOnScreen` builds the rectangle through `Coordinate` and `Extent` as before. It then picks a screen: the one under the top-left corner, since that is where the caption starts. If there is none, it takes the one under the centre, and after that the primary screen. If even that is null, the rectangle is used unfitted. A small helper, `FitIntoArea`, first shrinks width and height to the screen's `availableGeometry()`, then clamps left and top so the rectangle lies inside it. That moves the window only as far as needed. A window near the edge of the second screen is pushed back onto that screen, not thrown to the primary one. Sizes of 0 (from `Extent` on a negative width) pass through unchanged, and whatever `ApplyOuterSize` makes of them still gets positioned inside the area.

The early paths need the same treatment. The empty `SettingsDir` branch now calls `PlaceOnScreen` with the layout's bounds. In `FormCreate`, `ShellFolderPath("AppData")` can throw. I catch that, place the window with its current frame geometry, and rethrow, so the failure is still reported the way it was.

Alongside this I am adding `CloseWithoutSettings`. It asks through `platform::Dialogs().ConfirmYesNo`, inside `RunHandler`, whether to close the window when the settings could not be saved. The answer "No" keeps the window open so the user can make the file writable and close again. Where the close path calls it still needs a look. The header also has to declare both new members, and the file's opening comment should say that the window is shown inside the available area while the file keeps its values.

The tests should pin down several things. Across a table of settings, the frame ends up inside the available geometry of the screen under its centre. Exact rectangles should hold for the fixture's two screens: oversize values give the full primary area, far-off positions get clamped back, and a position on the small right-hand screen shrinks the window to that screen's width. The settings file should read back byte for byte the same after start. The existing integer-reading case with Left=-800 no longer shows the raw value, so it should use an in-range Left instead.